The source is not laid out the way the project's formatter wants. Short function bodies sit on one line, and some lines are wrapped too early while others run too long. A formatter check or run would flag these files, and stray layout changes crowd real diffs. The files should match the formatter's output, with no change in behaviour.

In this file, the kSlotIndexes initializer is wrapped across two lines, though it fits within the column limit the formatter applies elsewhere. IsRatioRecord is a one-line function body. The other files show the same style. The BiosItem* inline accessors get broken into full braced bodies. The empty GroupInfoTraverser constructor body gets collapsed onto its declaration line. Long test lines get re-wrapped. All of this points to one consistent formatter setting: function bodies are not kept on a single line, while empty braces are.

I am changing only whitespace and line breaks. No tokens, values or order change, so the behaviour stays identical. That includes the four slot indexes, the BiosItemIndex comparison against kCpuRatioItemIndex, and the kSlotCount computation. Editing by hand could drift from the tool, so I probably want to rerun the formatter over the whole tree and check that nothing else remains. No new test is needed. The existing tests should still build and pass unchanged.